After the dimension settings command finishes, the status bar can keep naming the dimension layer even though the window's current layer has been put back. This happens when the command redraws along the way, as Line Color or Line Style do. The status bar should name the restored layer of the active window. Another window's layer must never appear there.

EndDimensionSettings finds the window of SwapDwg. If that is still SwapWindow and the layer to restore is 0 or still belongs to the drawing, it puts window->Current_Layer back from Put.Layer to Before.Layer. It then resets DimLayerIndex and puts back colour and line type. Nothing refreshes the status bar. If a redraw happened while the command ran, for example from Line Color or Line Style, the status bar showed the dimension layer, and no later redraw is guaranteed to correct it. So the stale name stays.

I'll add a small helper in the anonymous namespace that calls ShowLayerStatus only when the window is non-null, MainLink() exists, and the window equals both main->ActiveDrawingWindow() and ActiveDocForm(). The status bar names only the active window's layer. Refreshing it for a background window would show the wrong drawing's layer. I'll call the helper right after the layer PutBack. I won't nest it inside that condition, because the active window may still need refreshing when the put-back was skipped. This needs the MessageBar header included. A test should run a command that redraws, end the settings, and check that the status bar shows the restored layer. A second case should end with another window active and check that the status bar does not show this window's layer.